Saving over an existing file, or opening one for streaming output, trusts whatever entry sits at the name. In a shared sticky folder it will write into another user's file, or into another user's file that has other hard links. It will open a FIFO, socket or device: a FIFO with no reader hangs, and /dev/null is accepted. A save also drops the old file's access control list, and the folder's default list can widen the rights of the replacement. Such entries should be refused with a clear message, and a save should keep the file's permissions exactly, telling the user when it cannot.

Today `WriteFileAtomically` refuses folders and non-regular files, then replaces the old file with a temporary. It copies the owner, group and mode, and fchmods the temporary to the final mode. The header says outright that access control lists are not kept. The temporary is created in the target folder, so it probably inherits that folder's default list, which can grant more than the old file allowed. `OpenForStreaming` walks the path and then simply does `openat` with `O_TRUNC` or `O_APPEND`. It never looks at what the name holds. It blocks on a FIFO that has no reader, accepts devices, and truncates before anything is checked. Neither path asks who owns the entry or how many links it has.

I want one rule for entries that may be written. Name that rule `EntryRefusal` and make it a pure function of the folder's mode and owner, the entry's stat and the effective uid, so it is easy to test. It rejects FIFOs, sockets and devices by kind. It rejects another user's file in a sticky folder that group or others may write, unless the folder's owner owns it. It also rejects another user's file with `st_nlink > 1`. It returns an empty string for folders, because the open fails on those anyway. A wrapper, `judgeEntry`, fstats the walk's folder descriptor and turns a refusal into EACCES. Its message names the link text when a link was followed, and "it" otherwise. For streaming, `CheckStreamingTarget` lets callers ask in advance.

The streaming open has to judge twice. Before opening, it judges the walk's stat, so a device is never opened at all. After opening, it judges the descriptor's own fstat, because the name can change between the walk and the open. So the open drops `O_TRUNC` and adds `O_NONBLOCK`. A FIFO with no reader then fails at once with ENXIO instead of hanging. I truncate with `ftruncate` only after the descriptor has passed the check and only if it is a regular file. Last, I clear `O_NONBLOCK` with fcntl so callers get a normal blocking descriptor. Holding the descriptor in `Fd` means every early return closes it. The kernel-opened /proc end (`w.end`) is left unjudged, as before.

For the access control list, the walk keeps an O_PATH descriptor of the entry. I read `system.posix_acl_access` through `/proc/self/fd/N`, since reading attributes directly from an O_PATH descriptor probably isn't allowed. The read loops on ERANGE, and it treats ENODATA and EOPNOTSUPP as "no list". Writing the permissions then goes in a fixed order. First I remove any inherited list from the temporary, which drops the folder default. Then I fchmod. Then I set the old bytes exactly. If the group could not be kept, I cut the owning-group entry (tag 0x04) down to the others' rights, just as the mode path already does.

There are two fallback cases. If the list cannot be read, the group bits are narrowed to the others' bits. If it cannot be set, the group bits become the owning-group entry masked by the mask entry, with a missing mask counting as 07, so the users and groups the list names lose their rights. Both cases fill a new `note` in `WriteResult`, returned with a successful save. I parse the little-endian list format by hand rather than pull in libacl. Since `made` is now needed outside the owner block, it moves up.

The header needs its documentation updated, both for the refusal rule and for keeping the list. Tests should pin down several things. Streaming to a FIFO with no reader must fail promptly, the descriptor handed back must be blocking, and /dev/null must now be refused, so that old success case goes. An entry swapped in at the final open must be refused, and a hook on `openat` can simulate this. Forcing a failing `fsetxattr` must produce the note and the narrowed group bits. A saved file must keep its list, and a file without one must not pick up the folder default. The swap test's setup also changes, because another user's file in a shared folder is now never written.